The production prompt code carries test-only hooks. QtPrompts has static box and input hooks, and every message box and input dialog checks them before it runs. Tests should answer dialogs the way a user would, by reacting to the window when it appears, so the shipped prompt code no longer needs special entry points for tests.

Right now ExecMessageBox and QtPrompts::Input each look up a static hook. When one is set, they queue a zero-delay single-shot that hands the dialog to the hook once its exec loop is running. Tests install these hooks through SetBoxHook and SetInputHook and clear them by hand afterwards. In this manual-rating test the input hook answers the "单独评语" prompt, and the test then has to remember to call SetInputHook(nullptr). If a QCOMPARE inside the hook fails, or the test returns early, the hook can stay installed for later tests.

I'm moving the answering into the test support. A templated answerer installs an application-wide event filter, catches the Show of any dialog of the requested type, and answers it on the next loop turn. It guards with a QPointer and checks isVisible, in case the dialog has already closed. Its destructor removes the filter, so I wrap the trigger in a block scope and the answerer goes away before the asserts on the prompt text and on ReadManualComment. BoxAnswerer is rebuilt on top of the same answerer. The test should still confirm the title, the initial text, the label naming the buyer, and that the stored comment is kept verbatim.